The record-maintenance dialogs each build the same navigation and action button row by hand: four navigation tool buttons (Home, -, +, End), then Felvitel, Módosít, Törlés, Listázás, Mégsem, Rögzítés and Kilépés. Every dialog repeats the object names, tooltips, Tag values and click wiring. The copies have already drifted. TMABModKeret turns off auto-default on its push buttons and puts a stretch before the exit button, while MaintenanceForm does neither. The row should be defined in one place, so that every maintenance dialog looks and behaves the same and differs only where a form asks for it.

In TMABModKeret's constructor, two local lambdas build the button row inside GroupBox2. The first, nav, makes QToolButtons. Each gets a standard media icon, a tooltip, a "Tag" property and Qt::NoFocus, and its click is connected to BitBtnClick. The second, button, makes QPushButtons with a caption, an optional tooltip, a Tag and setAutoDefault(false). A loop then connects BitBtn5–9 and BitBtn11 to BitBtnClick. A stretch goes in just before BitBtn10 (Kilépés, Tag 0), and that button gets its own BitBtn10Click slot. MaintenanceForm has almost the same code, parented to the form itself. It leaves auto-default alone and adds no stretch. That near-duplication is the whole problem: the only real differences are small flags.

I'll pull the row into a shared maintenance::BuildButtonRow helper in masterdata/MaintenanceButtons.h. It takes the owning dialog, the parent widget for the buttons, the target layout, an options struct and a click callback of type QAbstractButton*. This form passes {.autoDefault = false, .stretchBeforeExit = true}, and MaintenanceForm passes {}. I'm using an options struct instead of a shared base class because the two dialogs differ in their widget hierarchy, a group box here and the form itself there. A base class would force an inheritance change for what is really layout construction. The helper still has to fill in the BitBtn1…BitBtn11 members, because the calling code keeps using them right after the call: BitBtn8->hide(), and BitBtn10 connected to BitBtn10Click. So the helper probably needs access to those members through a common interface or template, and I still need to check how the member names line up between the two classes.

There are a few edge cases. BitBtn10 must not be routed to BitBtnClick, or the exit logic would run twice. The nav buttons must keep NoFocus, so that the browsing keys still reach the form. The parent for this form must be GroupBox2, not the dialog. The autoDefault option must default to Qt's normal behaviour, so MaintenanceForm stays as it was. The stretch must stay immediately before Kilépés.

A test should build each dialog and check the following for every button: object name, Tag value, tooltip, parent and focus policy. It should also check the autoDefault state of the push buttons in both forms. It should check that clicking a nav or action button calls BitBtnClick with that button, and that BitBtn10 calls only BitBtn10Click. Other maintenance-style dialogs probably carry the same copied code and should move to the helper as well.